When a user types a bare `keyboard` at Octave's main prompt in the console, Octave 7 stops with a plain "keyboard> " prompt and prints no "stopped in" line. The console then doesn't take that prompt for Octave's own, so it treats the session as if a program were reading input. Octave's own requests and refreshes are held back. The console should recognise this debug prompt as Octave's, while still telling it apart from a program that prints the same text.

Today the engine's AtOwnPrompt accepts a debug prompt only while debugKnown_ is set, or after StopAnnounced finds the "stopped in NAME at line N" line and the source line that follows it. NoteWrite takes no argument, so the engine never learns what was typed. Keyboard entered at the main prompt produces neither signal, and TakeDebugPromptAsOwn rejects the prompt. I don't want to accept any debug prompt that follows the main prompt, because a program that prints "keyboard> " would then pass as Octave. So NoteWrite will take the written text. It records a flag only when the text is just `keyboard`, allowing spaces and an optional semicolon, when the write answered Octave's own main prompt, and when the debugger wasn't already known. ResetDecoder clears the flag. In TakeDebugPromptAsOwn the flag counts only if the bare prompt equals the trimmed KeyboardPrompt and no complete line came out since the write.

The console form's Write has to pass the decoded bytes through. The tests should pin down four cases. Keyboard at Octave's prompt is accepted. The same text at a program's "Name: " prompt is rejected. Output such as "1\n" before the prompt rejects it. A different typed command followed by the same "keyboard> " is also rejected.